InterruptController holds its secondary-interrupt redirector and its work queue as raw pointers. It creates them with new and deletes them by hand in quiesce(). The same hand-managed pattern runs through the DMA controllers that own the InterruptController, so tying each lifetime to its owner is fragile. The interrupt controller's members should own these objects outright, with the teardown order and the quiesce() behaviour left as they are.

Right now the constructor places the redirector and the queue with new (status, false) and stores raw pointers. quiesce() deletes the redirector, which waits for a running DPC (a pending one never runs). It deletes the queue last, after the locks are released, which joins the worker once a running item returns. Each delete is followed by a manual nullptr reset. If quiesce() is never reached, nothing in the lines I'm working from deletes either object. The containing controllers class is moving to tOwned members, so I'm switching redirector_ and queue_ to tOwned from platform/owned.h and dropping the "= nullptr" initialisers.

I don't want a destructor that deletes them, because that would duplicate the ordering that quiesce() deliberately enforces. So quiesce() keeps its sequence and calls reset() at the same two points, with the comments carried over. The `queue_ == nullptr` early return relies on tOwned comparing against nullptr. That comparison is already used elsewhere in this change, but I still need to confirm it in owned.h. handleInterrupt() passes redirector_.get() to scheduleSecondaryHandler. A test should confirm that the teardown order is unchanged: no DPC runs after quiesce(), the worker is joined, and a second quiesce() or a partially built controller (queue creation failed) is still handled.